The engine's long-lived singleton objects, such as the snow effect, sky, camera probe, selector, screen spec and image manager, have bare global names like Snow or Sky. Nothing in a name says whether the object is torn down and rebuilt with each level or lives for the whole process. That matters because callers and tests must know when Init, Destroy, Stop or Clear is expected. We want each singleton's name to say its lifetime, with one convention for per-level and per-process objects, and the code and test suites updated to use those names. Behaviour must not change.

Right now the snow test fixture and every test in it work on a global called Snow. TearDown calls Snow.Destroy(). The NearFlake and ExpectAllNear helpers walk Snow.Flake(i) up to QvSnow::FlakeCount. The tests call Snow.Init(), check Snow.Material() and Snow.Texture(), and count scheduled tasks with TasksTagged(&Snow). The name Snow says nothing about the object's lifetime. Reading the tests, it is clearly per-level state: Init builds the flakes under the forum's objects and schedules a step, and Destroy takes all of it down again and can safely be called twice.

The problem is the same across the other singletons. CamProbe, Sky and Selector are also things a level sets up and tears down. ScreenSpec and ImageManager belong to the process as a whole. A reader has to find each definition to learn which is which. I am adopting one naming rule: a level prefix for objects whose lifetime is a level, and a process prefix for those that live for the whole run. Under that rule Snow becomes levelSnow. The declaration and definition of the snow instance, probably in the snow effect's header and source, get renamed in the same step, along with any game code that starts or stops the snow. Those places still need a look so nothing is left referring to Snow.

I thought about two alternatives the code also suggests. One is wrapping the objects in namespaces. The other is turning them into static accessors on their classes, since QvSnow already carries statics such as FlakeCount, Reach and StepMs. Either would touch far more call sites and change how the objects are reached. A prefix keeps every call shape the same (levelSnow.Init(), levelSnow.Flake(i)) and turns the update into a mechanical rename. The class name QvSnow and its constants stay as they are, because the lifetime belongs to the instance, not the type.

In this test file the rename has to be complete. The task-counting checks compare each scheduler item's tag against &levelSnow, so the address passed to TasksTagged must be the same object the snow code uses as its tag. If one spot were missed, the build would fail on the old name, so compilation catches that. I also need to leave alone the string identifiers the tests look up: "snow_mat", "snow_tex" and "flake", and the media files snoflake.brm, snoflake.pct and snoflake.brg. Those are asset names, not the C++ global, and they must not change.

The other suites follow the same pattern. The camera probe tests move to levelCamProbe. The sky tests move to levelSky, with processScreenSpec and processImageManager in their setup and in the GetImage lookup. The selector tests move to levelSelector, including the comment noting that the list is null as built statically. Any other suite or game code that names these globals has to follow, or the build fails.

For tests, no expectation should change. Every assertion in the snow suite should still hold under the new name: the flake count under objects, the single scheduled step, material flags of 0x1000, the draw order of a flake's position, the X-then-Z turn, strays returning around the player, no snow without its material or texture, a flake with no model keeping its slot, and a double Destroy doing nothing. If those tests pass unchanged apart from the name, that shows the rename is purely cosmetic.